After a batch conversion there is no way to tell how faithful a converted video is to its source. Someone converting many files at a low bitrate or a smaller resolution learns of a poor result only by watching it. The wanted behaviour is an opt-in option, set as "measure=quality" or from a checkbox in the options. When it is on, each finished video output is compared with its source, and the result reports SSIM and PSNR. The figures go in the log, the JSON report, the "done:" line and the row in the file list. Audio-only jobs and video copied as-is report nothing.

Today `TTranscode::MainLoop` ends a successful run with `Mux.RefuseEmptyOutputs()` and `NoteShortSource()`, and then marks the job finished. Nothing compares an output with its source. Elsewhere the project gains a `measure` option that sets `Stats.MeasureQuality`. It also gains a `TQualityFigures` result and an optional `Quality` slot on the job, which the report and the window read. What remains in this file is to run the measurement at the right moment and fill that slot. The moment is after the output is complete, and only when the run was not stopped. That means inside the existing `!Job.StopFlag` block, behind `Stats.MeasureQuality`.

I only measure the first video stream in `Tables.OutputStreamTable`, and I return after it whatever happens. The result holds one set of figures, and one number per job is what the row and the JSON can show. A video stream that was stream-copied has no decode-to-encode chain in `Pictures.ReferenceChain`. For that stream I log that it is not measured and stop there. I don't go on to look for another video stream, because a copied picture equals its source. The measurement itself lives in a separate `::MeasureQuality(TQualityRun, failure)`. That call re-reads the source file by path and format and the written output by path, so I flush the output's `pb` first. Otherwise trailing packets may still sit in the buffer. I pass it the thread count and `&Job.StopFlag` so a stop request still works during this extra pass. I pass `Job.ReportInterval` so its progress is reported at the conversion's cadence. Progress reuses `Job.OnJobProgress`, with the picture count and the measured milliseconds. This way the UI keeps moving without needing a new callback. The member function and the free function share a name, so the call needs the `::` qualifier.

A failed measurement must not fail the job. The output is as good as it is. So a non-empty `failure` is logged as an error, while `Job.Quality` stays unset and `Job.Finished` is still set from the stop flag. An empty failure with no result probably means the measurement was stopped, and that stays silent. A success logs SSIM over all planes, luma SSIM and PSNR, with the picture count.

Tests should check a few things. With measurement on, a converted video reports SSIM and PSNR in its row. The window test checks that the note starts with "SSIM 0.9" and ends with " dB". A WAV in the same batch shows none of it. With the option off, nothing is measured. Copied video logs that it was not measured and leaves `Quality` unset, and the JSON then omits SSIM and PSNR rather than writing zeros.